The program's small drawn icons read poorly. The blinking hint bulb swaps between two nearly identical yellow and orange pictures, so it hardly seems to blink. It should look like a bulb turning on and off. The help icon is a "?" in a circle set in whatever font the machine has, and it turns orange under the mouse. It should be a clear, font-independent help mark that inverts its colours on hover. The green tick and red cross that mark each datum as given or missing are too loud for status marks. They should be quiet grey.

Right now `lampada` takes a colour. It draws a plain circle with a black outline filled with that colour, then a grey rectangle with two lines for the base. `DicaPrimeira` passes a pale yellow and `DicaSegunda` an orange. The blink therefore swaps one warm colour for another on the same outline, and at 32 by 32 the change is barely noticeable. `AjudaNormal` and `AjudaSobre` both call `circuloComLetra` with a question mark, blue normally and orange under the mouse. The glyph is typeset, so its shape depends on the installed fonts. `Ok` and `Falta` use a saturated green and a saturated red, so every status mark on a form competes with the content it annotates.

For the hint, I make the two pictures differ in meaning rather than only in hue. I replace the colour argument with a lit or unlit flag. Both states share the same glass outline: a rounded bulb made from an arc over two cubic curves narrowing to the neck, with a filament zigzag and a screw cap. Only the lit state gets a warm radial gradient, an orange filament and short rays fanning over the upper half. The unlit state is grey glass with a cold filament. Keeping the geometry identical means the eye sees only the light go on and off. The rays run from 10.5 to 13 units out from a centre at (16, 13). I need to check that the topmost ray ends at the top edge of the canvas and not past it, and that the side rays stay inside the 32-pixel width.

For help, I could keep `circuloComLetra` and just swap colours, but the font dependence is the real weakness. Instead I draw a speech balloon, built by uniting a rounded rectangle with a triangular tail and simplifying the path so there is no seam. Inside it I draw a letter i from an ellipse and a few rectangles: a dot, a stem, a top serif and a foot. Under the mouse the fill and letter colours swap, blue balloon with a white letter, instead of switching to a different colour family. `circuloComLetra` probably still serves the information icons, so I leave it in place. I should confirm it is not left unused.

The status marks get a single shared grey constant so the tick and cross stay in step. I also add round caps so the thick strokes do not end in square stubs at 16 pixels. The shapes themselves stay as they are.

The header comments for these functions should say what each picture now shows. Alongside this work, the insertion form stops calling `TabStrip1_Click` from its constructor. Both pages then stay enabled until the user first changes tab, and after that only the page on show is enabled. The existing page test asserted that only the first page starts enabled, so it must now expect both enabled at first. The following steps, which already expect the first page disabled and the second enabled after switching, keep checking the per-tab rule.

For tests, I want the page-enabling expectation above pinned down. For the pictures, a light check is worthwhile. Each pixmap should be non-null at its expected size. The two hint pictures should differ, and so should the two help pictures, since identical frames would silently kill the blink and the hover. The tick and cross could be checked to contain no strongly saturated pixels, to hold the grey decision in place.